Scripted UI runs can only answer a message box with a fixed yes, no, cancel or ok. Some boxes now have a deliberate default button, such as No on the unreplicated-bootstrap question. A script cannot press Enter to take that default, so that behaviour cannot be tested. Scripts need an "answer default" line that does exactly that.

Today ScriptRunner keeps a deque of tw::Answer values, one per queued "answer" line. answer_box pops the front one for the next box, and if none is queued it falls back to answer_all_. The answer provider passes only the title, the text and the buttons. So the runner never learns which button the box treats as its default, and a queued entry always holds one concrete answer. Boxes like the bootstrap confirmation now pass a default answer to ask_box. To mimic Enter, the runner has to be told that default and must be able to queue "no particular answer".

I plan to make the queue hold std::optional<tw::Answer>, where an empty entry means "use the box's default". I will add a default_answer parameter to answer_box and to the provider lambda. I could have added a sentinel to tw::Answer instead, but that would leak a script-only idea into the shared enum. The parser needs to accept "default" for "answer" only, not for "answer-all", and the Command needs a flag for it. A test should check that "answer default" on the bootstrap box gives No and opens Form3. It should also check that later queued answers are still consumed in order.